In the grid view of a data table, the column heading's popup menu has no working way to save a column as a SAC file. The user should be able to right-click a column heading, pick "Save to SAC file...", choose a path in the save dialog, and get a file holding that column as one trace. The first column should set the sample spacing, and the column's name should appear in the event-name field. Seismic users move single series into SAC tools this way, so the choice has to exist and write a correct file.

The data sheet decides which commands a heading, row or corner offers through `Offers`/`Choose` on `KZ_GridData`. An older expectation in the data sheet tests held that `kSaveSac` was not offered in at least one column context. That is probably why a right-click on a column heading in the Qt grid view never shows a SAC entry, or shows one that does nothing useful. I want the command offered for a column, wired through the Qt popup menu, and writing a real file.

The path worth testing is the one a user takes: a real right mouse click on the top heading widget, found with `SGWidgetOf(*g.m_CUGTopHdg)`, at the centre of column 1 as `GetCellRect(1, 0, …)` reports it. I could call `Choose` directly, but that would skip the menu building and the Qt wiring, and those are where this feature can break. A `QTimer::singleShot(0, …)` runs once the popup's event loop has started. It reads `QApplication::activePopupWidget()`, collects the action texts, and clicks "Save to SAC file..." at its `actionGeometry` centre. The file dialog is answered through `plat::testing::ScriptedUi` with a save-file expectation titled "Save to SAC file" and a path under `TV_TEST_TMPDIR`. Afterwards I check that no expectation is left pending, which shows the dialog really was asked.

The full field-by-field check belongs in the data sheet's own tests, which can compare against the independent Python reader under tools/sac. This GUI test should only read back a few header bytes directly. The header is 632 bytes, followed by little-endian 32-bit floats, so six rows make 632 + 24 bytes. NPTS is the int at 280 + 4·9 and should be 6. DELTA is the first float and should be 1.0, because column 0 of the filled table counts 0, 1, 2, …. KEVNM starts at byte 448 and should read "col1". The samples are column 1's values: 1000 first and 1005 in the sixth slot. I read the bytes with `qFromLittleEndian` and `memcpy` into a float, so the test does not depend on host byte order or on aliasing tricks.

Edge cases: the first column is both the time axis and an ordinary column. The test uses column 1, so the data and the spacing clearly come from different places. The old file is removed first, so a stale file cannot pass. The menu lambda uses `ASSERT_NE`, which only returns from the lambda. So I also check outside it that the collected item list contains the entry, which gives a clear failure if the menu was wrong.

Other pieces have to move with this. The data sheet test's assertion that SAC is not offered must go. New includes are needed here: QFile, QMenu, QTest, QtEndian, cstring, ScriptedUi and SGHeadings. Temporary files in the other tests should move to `TV_TEST_TMPDIR` as well, so every test writes to one place the build controls.